The control brush and the font table are created once at application startup rather than with the rest of the skin. When a skin is loaded, these skin-dependent resources should be built together with the bitmaps, so every skin load leaves the brush and fonts consistent.

Right now `InitInstance` builds `ctlBrush` (a solid RGB(20,20,20) brush) and fills `fonts[0..kFontCount)` from `fontPixelHeight(i)` after the skin load succeeds and before `theConfig.InitTables()`. `LoadSkin(deviceType)` loads the required and optional bitmaps, ending with the virtual keyboard bitmaps, and returns `ok`. These styling resources belong with the skin. Any path that calls `LoadSkin` without going through `InitInstance` probably never rebuilds them, which needs a look. I will move both assignments to the end of `LoadSkin`, just before `return ok`, and drop them from `InitInstance`. They run even when `ok` is false, so the brush and fonts are always set after a load attempt. Assigning replaces the previous objects, so `Brush` and the font type have to release their old handles on assignment; I should check that.

While I'm here, the `optional` lambda copies into a local `Bitmap` only to return it. I'll collapse it to return `resourceModule.bitmap(id)` directly; behaviour is the same. A test should confirm that after `LoadSkin` the brush is valid and every font slot is populated.